The footprint tracer can only outline a grid's valid nodes as one shape. When a grid is made of several labelled parts, such as separate surveys merged into one grid, there is no way to get a separate footprint for each label. We want one GeoJSON footprint per label, and a reason for each label that cannot be traced. Each label's footprint should be placed, clipped and refused by the same rules as the single valid-node footprint, so the two kinds of output line up and fail in the same way.

Today `FootprintTracer::geojson` does everything in one body. It refuses when any of the six geotransform values is not finite. It refuses when the determinant `geotransform[1] * geotransform[5] - geotransform[2] * geotransform[4]` is zero or not finite. It refuses when no node was valid. It then builds the block geotransform by scaling the four resolution terms by `block_`. It computes the grid's four corners as the outline, sets `clip` when `rows_ % block_` or `cols_ % block_` is nonzero, and hands all of that to `trace_footprint`.

A label tracer needs exactly the same placement: the same finite check, the same zero-resolution check, the same block cell geotransform, the same corner outline and the same clip rule. Then it can call the loader's new `trace_labels` with a cell geotransform and outline. I could copy this block into the label code, but two copies of refusal messages and corner arithmetic will drift. The tests compare the label rectangles with what the valid-node tracer gives, so any drift would show up as a mismatch. So I move the geotransform part into a free function, `place_blocks`, declared in the tracer header. It takes the geotransform, rows, cols and block. It fills `cell`, `outline` and `clip`, or sets `problem` and returns false. It is not a member, because the label class keeps its own rows, cols and block.

Ordering matters. Today the geotransform checks come before the "no valid node" check. Keeping `place_blocks` in that position preserves which message a caller sees when both are wrong. The messages themselves move over unchanged. The check `!(std::fabs(det) > 0.0)` also catches NaN, and `isfinite(det)` catches an overflow to infinity from finite inputs. Both stay as they are. `block` is converted to double the same way, so the cell values are the same. One thing I should confirm is that callers never pass `block` of zero, since the modulo would divide by zero. The current code has the same exposure through `block_`, so the constructor probably rejects it already, and the label constructor needs the same guard.

Beyond this file, the header gains the declaration. The loader gains a `LabelTraceEntry` resolved next to the existing entry, and it treats the library as incomplete if either symbol is missing. A label footprints class uses `place_blocks` before calling `trace_labels`. The label class itself still needs checking to see how it reports a refusal from `place_blocks`: probably as one problem for the whole grid rather than one per label.

For tests, the existing refusal checks should pass unchanged with the same messages. The non-finite, zero-resolution and no-valid-node cases must still give their exact texts. New checks should trace labelled rectangles fed in uneven pieces, one footprint per label, each matching the single-mask rectangle. They should also cover a grid whose size is not a multiple of the block, so `clip` is exercised through the shared path for both tracers.